When the collection database refuses a mark write (for example, a trigger aborts every write), the mark store should report failure and keep the marks it already had, for both a change and a restore. Callers like undo and the CLI need that signal so they can say nothing was marked instead of showing changes that were never saved.

The store test already opens a collection, sets marks on a selection, and checks that they survive reopening and another process. It does not yet cover a database that will not accept writes. I want to go on from that point. After the reopen check I make the database refuse mark writes, probably through a test helper that installs aborting triggers, the way the CLI test adds a BEFORE DELETE trigger on tags. Then change on the same selection has to return false, restore of the lead entry to empty Marks has to return false, and marks for the selection has to equal what it was before.

The store must not update any cached copy before the write is committed, and a partial write has to roll back. The row-marks undo path and the CLI's "the collection refused the change; nothing was marked" message depend on this result, so the test pins down both the false return and that the marks are left as they were.